Windows can open partly off the screen, with their title bar or lower part hidden. This happens on small screens, beside or below panels, and on a second monitor. Every window should open wholly inside the screen's usable area, shrunk if it is too large, so users can always reach and move it.

Today the only correction is CorrectFormPosition. It clamps Left and Top against the screen width and height, and it still lets all but about 200 pixels of a window sit outside the screen. It ignores the window manager's frame, the panels that shrink the usable area, and screens whose origin is not at zero. A window larger than the screen is never resized. I want a pure helper, declared next to CorrectFormPosition, that takes the client rectangle, the frame extents and a desktop area. It works on each axis separately. If the client size plus the frame exceeds the area, it shrinks the size, but not below the minimum and not below 1. Then it moves the whole framed rectangle inside the area. When even the minimum does not fit, the top-left edge wins, so the title bar stays reachable.

Keeping this free of Qt lets it be unit-tested. The Qt side then only has to estimate the frame and pick the screen. The sums are done in long long so large values do not overflow, and an empty area leaves the window untouched. Tests should pin down these cases:
- A window already inside stays where it is.
- A window past the lower right corner moves in at its size.
- A window above and to the left of the screen moves in.
- A window larger than the area is made to fit.
- A minimum width above the room is kept, with the left edge in the area.
- An area offset beside the primary screen.
- An area starting below a panel.
- The editor's first placement on 800×600 and on 1024×768.